Links the shell opens in the user's default application now carry environment settings the shell made only for itself, such as forcing WebKit's CPU renderer and disabling the IBus snooper. Those settings should stay inside the shell and its web process. Anything launched on the user's behalf should get the user's own environment, including any values the user set themselves.

Today the app builder calls g_setenv for WEBKIT_SKIA_ENABLE_CPU_RENDERING, and InputOrder::prepare_environment does the same for IBUS_DISABLE_SNOOPER. Both pass FALSE, so a value the user already set is kept. This happens before any thread exists, so the web process inherits the values. The trouble is that every other child inherits them as well. The opener plugin's g_app_info_launch_default_for_uri_async passes no launch context, so a browser or viewer it starts probably runs with our CPU-rendering and IBus choices. I can't unset the variables after GTK starts, because the web process needs them and setenv isn't thread-safe once threads run.

My plan is to route these settings through one helper. It sets a variable only when it is absent and remembers the names it actually set. A launch context for user-facing launches then unsets exactly those names. If the user supplied a value, we never set it, so it passes through unchanged. The opener gets that context, and other spawn sites still need a look. A test should check that a launched program lacks the variables we set but keeps any the user exported.